The built-in Russian interface still shows some English words. Generated reports mark the title page "For official use" and list unused phones as "Free". Other places do the same, such as the About dialog's version line and some error messages. Every built-in text should come out in Russian so the default language is consistent throughout the application and its printed reports.

Right now the report variables resolve DSP_VAR to "For official use" and PHSTATUS to "Free" for a phone that no channel uses. PHSTATUS is also "Free" for an empty entry. The names that are set still come out as "SMS & ALARM". These English strings are probably hardcoded fallbacks rather than entries in the built-in language texts, so the Russian default never reaches them. The fix I favour is to move them into the language table as keys. The key count grows, and the built-in Russian text then supplies them, with a language file able to override them. Hand-translating each literal in place would leave them untranslatable for the English language file.

Some other tests pin the old English and need updating alongside this. The report layout test matches the framed title-page block and the " Free" status cell, and the About dialog needs the texts passed in. In this file I want the fresh-configuration check to expect "Для служебного пользования" for DSP_VAR. The phone-status check should expect "Свободен" for both the free channel and the empty entry, while "SMS & ALARM" stays as it is.